The master-data area has no way to maintain DV groups from the GUI. Users need a form for viewing and editing the DV group table. It should open from the module menu like the other master-data forms, such as Banken and Kunden, and be listed alongside the other table forms.

RegisterMasterDataModules wires string keys such as "ShowBankenForm" and "ShowKundenForm" to opener lambdas on the ModuleDispatcher. A form only becomes reachable from the module entries once it has a key there. The new DV groups form lives in its own header, dvgroupsform.h. I include that header and register a "ShowDvGroupsForm" opener that calls ShowDvGroupsForm() with no arguments, the same way the Kunden and ZahlInterv openers do. ShowBankenForm takes a bool, so the no-argument signature is a choice, not a given. The key string has to match whatever the module entry definitions use, so I still need to check that "ShowDvGroupsForm" is spelled the same there.

Alongside this, TableFormDecls gets the form's declaration appended after the fixed list and before the doc-family forms. That keeps the table-form registry and the dispatcher consistent. A test should check that the dispatcher resolves "ShowDvGroupsForm" to an opener. It should also check that TableFormDecls contains the DV groups declaration.